On the level map, hovering a level draws a caption plate centred over the item even when the level's game type has no caption text. The result is an empty plate lying over the neighbouring items. For a level in the first column, the 300-wide caption box and its plate are centred on the item, so they can run off the left edge of the screen. The wanted outcome is that only captioned levels show a plate, and that every caption and its plate stay fully on the screen.

MapLevelItem::DrawCaption sets the plate's position to the item's horizontal centre at y + 14 and draws it whenever the item has a plate. It draws the plate even when CaptionKeyOfGameType returns an empty key, which is the case for game type 0. BuildLevelGrid places the caption at the item centre minus half of its 300-wide box, with no clamping. For an item whose centre lies closer than 150 to the window's left edge, the caption's x goes negative and the plate goes off screen with it. There are two separate problems here: a plate with nothing on it, and no clamping.

I plan to store on each item whether it has a caption and where the caption is centred, both worked out once in BuildLevelGrid. DrawCaption then returns early when there is no caption, and it places the plate at that stored centre rather than recomputing it from x and w. That keeps the plate and caption moving together. The clamp uses half of the wider of the plate image and the caption box, so neither one sticks out past the window edge. If the window is narrower than that width, I leave the centre as it is rather than pick an edge. I also name the 300 as a constant so that SetBounds and the positioning share it.

The test should check four things. A hovered item of game type 0 leaves the pixels around its centre black. A mid-screen captioned item still gets its plate over the item, with the caption at centre − 150. Every captioned item's caption lies between 0 and the window width. The first-column item's caption sits at x 0, and its plate is drawn at x 150.